When a server sends a status line such as "200 OK" and the connection then breaks before the body finishes, the failure is reported badly. It reads either as plain success with code 200 or as an error text that gives no cause. The interrupted transfer should be reported as a failure that names its cause, a connection cut short. Callers should never take a half-received reply for a good one.

In ThttpRTC::finish, a failed outcome sets fallo_ to the failure's own code only in the inactivity case. That is where a bare "0" or a prior status would not explain what happened. When the reply breaks off after a positive status, fallo_ gets no cause. codigo_ then becomes the status, "200". The sender sees 200, and the error text has nothing to say. I'll add a branch for outcome.status > 0 that sets fallo_ to a new named code, "12030", meaning the connection was aborted. I leave codigo_ as the status because the new transport test row will expect "200" in that slot, alongside "12030" as the failure code. A status of 0 keeps its existing path.

The transport test table needs a reset-after-status row. In the sender test, the server sends a 200 with a Content-Length of 1000 and then resets. The test should check that ObtenerCodigo fails and that UltimoError is TextoFallo("12030") followed by " (12030)". It should check that this text starts with "Error transferint dades", that no header lands on disk, and that EnviarSolicitud gives the same error with an empty Estado.